When the helper relays a device's datagram to the session, it carries only addresses, ports and the payload. It does not say whether the datagram was a device's find reply or address change that the helper itself heard on a real port, or which address that answer names. The session needs that so it can later ask for a session by the helper's answer id rather than by a route. The relayed message should carry both facts, and messages in the old format should no longer be accepted.

Today EncodeRelayedDatagram writes the interface index, destination, source, the two ports, a 16-bit payload length and then the payload. DecodeRelayedDatagram reads the length at offset 20. The header description is being extended: offset 20 becomes a u32 answer id, offset 24 becomes the 4-byte address the answer names, and the length moves to 28, so the header grows to 30 bytes. I add the two writes before the length, using Put32 and PutAddress, and move the decoder's length read to 28. The new fields are filled from Get32 at 20 and GetAddress at 24. Because the payload is still taken as the subspan after kRelayHeaderSize, it follows the new size without further edits. I keep the fields fixed and always present, with answer 0 for an ordinary datagram, rather than adding optional or flagged trailing data. That keeps the decoder's exact-length check trivial.

The magic changes to "TVR2", so a message of the older 22-byte layout fails the size or magic check instead of being misread. The receiver notes an answer only when the id is non-zero. A test should round-trip a datagram with a non-zero answer and address and check every field. It should also confirm that a message whose length field disagrees with its size by even one byte is rejected, and that the old magic is refused.